Cells whose text is stored in the Unicode cell form (the "|\" marker, then each UTF-16 code unit written as two characters, high byte first) cannot yet be shown or measured as the characters they stand for. The grid should size and draw such cells by their real text, so columns and rows fit what the user actually sees.

Today the cell text helpers can classify a cell as Unicode through CellTextKind and kUnicodeText, but nothing turns that encoded form back into readable text. So the sizing path in CellTextSize has nothing to measure for these cells. I want one small conversion function next to CellTextKind so that sizing, and probably drawing and copying later, all decode the same way. Text without the "|\" prefix comes back unchanged, so callers can pass any cell text to it.

The decoding starts at index 2 and reads pairs. Each code unit is built from the low byte of the first character, shifted up, joined with the low byte of the second. Masking with 0xFF keeps stray high bits out. An odd trailing character is dropped, as the header comment says. A bare "|\" gives an empty string. Tests should pin down the pass-through case, a plain ASCII pair, a code unit with a nonzero high byte, surrogate halves kept as separate units, and the odd-length drop.